Database::Idle does nothing today. A recordset's walk or seek can therefore leave the connection holding a read of the data file while the program just waits for the user. While that read is open, another running copy of the program cannot fold its write-ahead log back into the file. We want the idle call, made each time the program waits, to end any such read. The interrupted walk should then carry on from its current row, with every row seen once and in order. Inside a transaction, Idle must leave the transaction and its locks alone.

Right now Idle is an empty body, kept so callers read as before. Meanwhile a recordset's cursor (the connection's cursorOwner) keeps its statement stepping, which holds a snapshot of the file. An open SQLite read like that probably blocks another copy's checkpoint. The connection already has endCursor, and closeCursor(keepAhead) already copies the current row into the page and keeps the rows ahead, so a walk resumes after the current row's key. So Idle only needs to call endCursor when d->db is open. I don't want a separate "free everything" path. Ending only the cursor leaves an open user transaction intact, because inside a transaction the transaction keeps its own read until it ends.

Since the whole scheme rests on a few invariants, I want them written down in the header and checked in debug builds. There is at most one recordset with a cursor, and it is the cursorOwner. A live cursor stands on exactly one row, with hasCur set, pos 0 and a page of one. A per-recordset checkCursor covers this. DatabasePrivate::checkReads walks all recordsets and counts busy statements against cursors plus statementsInUse. Idle asserts that outside a transaction SQLite's txn state is NONE afterwards. adoptCursorRow should call checkCursor too. The program setup hooks the event dispatcher's aboutToBlock, so dialogs' own loops also idle. Tests should drive a second connection's truncate checkpoint after Idle, for SetIndex, MoveFirst, a walk past the first page, and the Seek variants including ">" on the last row. Each case must continue with exactly the remaining codes. A walk idled every few rows, while the other copy writes, must still see each row once in order.